Utf8ToCp1252 tests only show that a two-byte overlong sequence is refused. The three- and four-byte overlong forms of a character that CP1252 can hold also need to be refused and pinned by the tests, so a lax decode cannot let them through.

Utf8ToCp1252 turns UTF-8 text into CP1252 and returns std::nullopt for anything a log cannot hold. Its tests cover emoji, bare Latin-1 bytes, cut-short sequences, surrogates and stray continuations. For overlongs they cover only the two-byte case, \xC0\xAB. A decoder that rejects C0 and C1 lead bytes, but does not check the minimum value for longer forms, would pass every one of these tests. I still need to check how the decoder tests for overlongs at each length.

The new cases must encode a code point that CP1252 actually holds. I use U+00EB in three bytes (\xE0\x83\xAB) and in four bytes (\xF0\x80\x83\xAB). An overlong emoji would be refused by the range check alone, so it would not prove the overlong check works. Both cases belong beside the existing two-byte case and should expect std::nullopt.